In calls through the relay, a far talker's voice can come back from our loudspeakers, get picked up by the microphone and be sent round again. The automatic gain is meant to stop rising while the microphone holds mostly echo. It still climbs, though, whenever the echo canceller loses track and leaves more than half of the frame in place, and the returning echo then swells around the loop. The gain should also stay put when what is left after cancelling is quieter than what the loudspeaker played. Turning echo cancelling off must never leave the gain frozen.

Today, for each frame, process measures the microphone energy before cancelling (heard) and after (the cleaned frame), then calls the member holdGainOnEcho. It counts the loudspeaker as playing when the reference frame's energy exceeds PLAYING_SAMPLE_ENERGY * FRAME_SAMPLES * 1000, which works out to a mean square above 10000. It treats the frame as mostly echo when 4 * left < (4 - ECHO_SHARE_OF_FOUR) * heard, which is the same as 2 * left < heard. While playback has happened within ECHO_TAIL_FRAMES and the frame is mostly echo, the AGC increment is set to 0. Otherwise it is set back to GAIN_INCREMENT_DB_PER_SECOND.

The weak point is the "more than half removed" test. When the canceller loses track, after a path change or while it is still converging, it removes little, so the test fails. The preprocessor then reads the leftover echo as a quiet talker and raises it. Because the relay returns each speaker's voice, that raised echo goes out through the loudspeakers again and grows on every trip. I am adding a second way to count a frame as mostly echo: what is left is smaller than the energy the loudspeaker played in that frame. A talker in the room usually leaves more than that after cancelling, so the hold should probably not trigger for real speech. This is a heuristic, though. A soft talker over loud playback could be held, and holding only stops the gain rising; it never pushes it down.

I am also rewriting the playing threshold as PLAYING_MEAN_SQUARE = 100 * 100, a mean square that is multiplied by FRAME_SAMPLES and compared against the energy. It is the same threshold as before, just stated directly, and ECHO_SHARE_OF_FOUR goes away in favour of the plain 2 * left < heard. The comment on GAIN_TARGET_LEVEL gets its dBFS figure corrected from -24 to -23. The comment on the hold should now explain the relay loop, since that is why the hold matters.

There is a separate hole in setSwitches. Hold decisions are only made inside the echo-cancelling path of process (I should confirm it is gated on switches_.echoCancel). If echo cancelling is switched off while the gain is held, the increment stays at 0 indefinitely and the automatic gain can never rise again. So when echoCancel goes off, I release the hold by calling the helper with playing and mostlyEcho both false. That makes held false and restores the increment if it was held. It also bumps framesSincePlaying, which is harmless because the value is clamped at ECHO_TAIL_FRAMES. When echo cancelling comes back on, forgetEchoPath already runs as before.

For setSwitches to reach the logic cleanly, I am moving holdGainOnEcho out of the class into the anonymous namespace as a free function that takes VoiceProcessorState by reference. It only touches the state's preprocessor, counter and flag, so it does not need to be a member, and keeping it private to this file keeps it out of the header. That means the private declaration in the header has to go, along with the empty member definition in the other implementation file, which would otherwise define a member that no longer exists.

Tests should pin down several cases. The gain is held when a frame keeps more than half of its energy but less than the reference energy while playback is recent. It is not held once ECHO_TAIL_FRAMES pass without playback. It is not held when the residue is both above half of heard and above the played energy. The playing threshold triggers just above a mean square of 10000. Turning echo cancelling off while held restores the normal increment, so the gain can rise again.